Several source files, this PDF export test among them, no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a few switch cases are packed onto one line. A formatting check, or a plain reformat run, turns up differences that have nothing to do with the code's behaviour. That noise clutters review of real changes. The wanted result is that these files conform to the formatter's output, with no change in behaviour.

In this test, the include of "platform/qtpictureloader.h" sits before "platform/printer.h", which breaks alphabetical order. Three statements also run over the column limit the formatter enforces: the ASSERT_TRUE around platform::RenderPageImage with its streamed `why`, the `got` QImage built from the pdfimages output and converted to RGB32, and the nested loop that counts differing pixels while masking with 0xFFFFFF. The other files show the same pattern. Long QFile::copy asserts and EXPECT_EQs go over the limit, case labels in QImageToDib have their statements on the same line, and one file has a blank line between the Qt includes and the standard ones.

I'll let the formatter do the wrapping rather than fixing lines by hand, so the breaks match what it produces: a break after `ASSERT_TRUE(`, a break after `=` for `got`, and the loop body moved to its own line. Re-sorting the includes could matter if a header depended on earlier ones, but these are project headers that should each stand alone, so the swap is probably harmless. It's worth a build to confirm.

No logic changes. The pixel comparison, the pdfimages command and the expected difference count of zero stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on these files should now produce no changes.